Several shipped-level tests each set up a level start by hand: seeding rand, setting AI difficulty to 0.5, building from the RESOURCES\Files path, and creating player one. They should all share one level-start routine, so a change to how a level starts reaches every test.

In this AI test fixture, Load seeds std::srand with 11, sets AI difficulty to 0.5, calls world.BuildLevel on fileLoader.GetRoot() plus "\\RESOURCES\\Files\\" plus the level name, and creates player vehicle 0. The replay-oracle test repeats the same steps with its own seed, and the replay test repeats them with its own seed but without setting AI difficulty. BuildLevel is also gaining an overload that takes records already read by fileLoader.ReadLevel, so the fuzzer can check the level and then build from what it read without reading the file a second time. Every hand-rolled copy of the start would have to follow that change.

So I reduce Load to a static one-liner that calls StartShippedLevel(level, 11). That keeps seed 11 and leaves the call sites as they are. I drop the FileLoader include here, and I still need to check that nothing else in the file uses fileLoader. Seed 11 and the old start order (difficulty, build, player vehicle) probably need to stay, so the existing AI expectations keep holding.